When a PDF is reduced, the lossless rewrite of the original input only starts after Ghostscript has finished and its output has been checked. On machines with more cores than Ghostscript slots, those spare cores sit idle during Ghostscript, and each job takes longer than it needs to. When a core is free, the input's rewrite should run at the same time as its Ghostscript pass. When every core is busy, today's behaviour should stay.

Today `schedule()` claims a slot for a job, marks it `inSlot`, and calls `startGhostscript`. The input copy is rewritten only in `afterOutputCheck`. That function asks for a squeeze of the Ghostscript output unless it has already returned early. It asks for a squeeze of the input copy only when the Ghostscript output is more than half of `sizeBefore`, on the grounds that a lossless rewrite seldom removes half a file. So the input's rewrite always waits for Ghostscript, even when cores are free.

I want to request the input squeeze in `schedule()`, right before `startGhostscript`, whenever `m_slots.size()` is below `QThread::idealThreadCount()`. I clamp that count to at least 1, because it can report less than one core. Checking per job at slot time is simpler than tracking live core use, and the slot count is the real measure of how much Ghostscript can run at once. Because the input is squeezed early, the half-size pruning can't apply to it, and that is fine: we only accept the possibly wasted work when a core would otherwise be idle. A new `inputSqueezed` flag on `ActiveJob` records this, so `afterOutputCheck` doesn't request the same rewrite twice. When the flag is false, the old rule still applies.

Before relying on this, I should check that `requestSqueeze` records a ticket that the later `tickets.isEmpty()` check will wait on, and that a job cancelled or failed before its output check cleans up the early ticket correctly. A test should pin down three things. With spare cores, the input squeeze is issued before Ghostscript finishes. It is never issued twice. With as many slots as cores, it still follows the half-size rule.